When the player goes back from a game's set-up screens to an earlier front-end screen, for example leaving an e-mail game just created, a waiting room, or a refused join, the abandoned game's state lingers. The chapters per guild, the locked settings a server sent, the battle plans in force, unit detours and the views' per-game state all carry into the next game. Going back like this should end that game the same way a played game ends, so the next one starts clean. The player's own choice of how to take part, and their own settings, should stay. Separately, an e-mail turn should not overwrite the saved user settings file.

Today a game's state lives from StartFrontEnd until EndGame, and EndGame only runs once a game loop has been left. UnwindToScreen only clears a couple of role bits: host below screen 10 and singlePlayer below screen 3. A game the front end set up and then abandoned is never ended. Its chaptersPerGuild, its settingsLocked, the server's settings written over m_gameSettings, the loader kept, the saves written aside, the default battle plans and the detours all survive into whatever the player picks next. ForgetGame is also incomplete even for played games. It resets the turn marker, but not the views' other per-game state, the battle plans in force, or the unit detour pattern.

I want the front end to know when it has entered the screens that set up one game, which are 10 and above. Going back below them should then end that game. I'll keep a flag in AppGame that UnwindToScreen sets on reaching such a screen. When the flag is set and the player unwinds below that point, I call a new EndGameInFrontEnd. Tracking entry, rather than checking the target screen alone, keeps ordinary back-and-forth among the early screens from wiping a game that never began. EndGame's BackToFrontEnd path unwinds to the title screen itself. It must clear the flag first, or the unwind would end the same game a second time.

EndGameInFrontEnd should mirror the played-game end: delete the kept loader, drop the saves written aside, and call BeginGame, which resets the state through ForgetGame. Two things must survive it. The first is how the player chose to take part, since the screen gone back to still shows that choice. I copy m_game.role, clear settingsLocked because that came from the server's answer, and restore the copy after BeginGame. UnwindToScreen clears host and singlePlayer before this call, so the copy already has them right. The second is the player's own settings. RefreshGameSettings overwrites m_gameSettings with the server's reply, so before the first request I store the player's settings in an optional on AppGame. I copy that optional out before BeginGame resets it, then put it back into m_gameSettings.

ForgetGame also needs AppViewNotices().ForgetGame(), ResetUnitDetours() and ResetDefaultBattlePlans(). That means adding the interface method, its implementation in CViewNotices, and a reset of the plans in force in the battle-plan rules. The AppGame header comment and CClntApp's comment about the game's lifetime need updating to cover this third way a game ends. I'll also stop calling WriteUserInfo for e-mail games. Their chapter comes from the input file, not from a choice the next game should inherit.

A test should start the front end and unwind to 11. It should create an e-mail game, choose a chapter, lock the settings and change a default retreat plan, then unwind to 4. After that, chaptersPerGuild should be back to 8, settingsLocked should be 0, and the retreat plan should be the built-in one. The fake screen should count exactly one ForgetGame, and emailGame should still be 1.